The broken-image test mutates the shipped image so that its 16-bit device reads behave differently, then checks that the image run catches it while the host build still passes. It does this by redirecting every call to the MmioRead16 function into an extra code section. The seam's accesses are now inlined, and the linker map labels each access site instead, so that approach no longer fits. The mutation should work on those labelled sites. There should also be a check that every device access the image makes, on every preset, comes from a site the map labels.

Today the 16-bit mutation in the broken-image test works at the level of a function. SplitSixteenBitReads looks up the MmioRead16 symbol in the linker map. AddCodeSection appends a ".cave" section header and its bytes, bumping the section count and SizeOfImage, and fails when the headers have no room for another entry. Redirect then scans .text for E8/E9 rel32 targets that land on MmioRead16 and points them at the cave, where two movzx byte reads are merged. The expected image behaviour is two R8 accesses at C1(0x04) and C1(0x05).

That plan needs a callable MmioRead16 with calls into it. The seam now emits its accesses inline, and each one carries a map label such as MmioRead16_site_12, so there may be no call to redirect at all. A cave also grows the image, and the headers may not have room for another section entry. So I drop the cave and the call redirection and patch the sites in place, through MapSymbols, which now lists every public symbol with its RVA.

Splitting a read in place into two byte reads would need more bytes than the instruction has. A same-length edit is the obvious option. An inlined 16-bit read is a `movw mem, reg` with a 0x66 operand-size prefix, and replacing that prefix with 0x90 leaves a NOP followed by `movl` of the same total length. The bug it models changes too: a compiler merging a read with its neighbour into one 32-bit read. The case's expected image steps become a single R32(C1(0x04)), while the host still does R16(C1(0x04), 0x0006). Using the map's labels rather than scanning for 0x66 bytes means I touch only real access sites, wherever inlining placed them.

Each site needs guarding. Its RVA must not lie below .text's virtual address before I turn it into a file offset. The byte there must really be 0x66, and the failure message should name the symbol. At least one site must be widened, or the test proves nothing. I match names with a prefix test on "MmioRead16_site_" so that 8- and 32-bit sites stay untouched.

The map labels are only worth trusting if no device access escapes them. The image-facts checks (the AccessSites and NotAPlainMove code) confirm that each labelled site is a plain move of the right width and direction. The other half is a run-time test. It collects every RVA whose name contains "_site_", runs the shipped image on each sim preset, and expects every entry in deviceAccessSites to be one of them, reporting the preset and the RVA in hex when not. The runner's outcome probably needs that deviceAccessSites field, recording the RVA of each instruction that touched the device; I still need to check that it is filled in. This test also needs memory for unique_ptr and set for the RVA sets.

A membership check alone passes trivially if the presets barely touch the device, so the test also requires that more than half of the marked sites are reached across all presets. It should also fail at once if the map marks no sites. Together with the broken-image case, this ensures that the labels match the instructions the image actually runs and that a widened read shows up as a different access at the same address.